The intro's animation math lives in two places. The intro draws its zoom, widening and growing-logo phases straight to the screen. A separate frame-replay tool copies the same formulas by hand, with 640×480 written in as fixed numbers, so it can capture the frames at half resolution. Any tweak to the intro silently breaks the replay. The intro also finds its own picture through the datafile globals. Any single frame of the intro should be drawable on any bitmap from one shared definition, and the caller should choose which picture the intro shows.

Right now `phases` runs three loops that draw to `screen`. The zoom loop runs 50 times, and its first pass draws nothing. The widening loop runs while `v` stays above 0, recomputing `v = 136 - 150*k/37`. The logo loop runs 100 times and skips the blit while `w` or `h` is 0. There is a `Delay100(40, 1)` between widening and logo and a `Delay100(20, 1)` at the end. The replay tool rebuilds all of this with literal constants. The widening width becomes `160*k/37`, and the logo sizes are updated in the loop increment. Its own comment lists frames 0..49 as zoom, 50..84 as widening and 85..184 as logo. That matches the widening loop stopping at k = 34, which gives 35 frames.

I'll make frame drawing a function of a frame index and a target bitmap: `intro_frame(title, to, f)`, exported from the intro with a frame count `INTRO_FRAMES`. That count is probably 185, and it goes in the intro header. I'm choosing this over pulling out a per-phase iterator or a callback. The replay tool only needs "draw frame f onto this bitmap", and a plain index lets both callers use the same simple loop. Inside, the phase comes from `f`. Below 50 is the zoom with `s*f`. Below 85 is the widening with `k = f - 50`. After that is the logo with `i = f - 85`. The widening no longer needs its "v > 0" stopping test because the bound 85 is fixed. Its formulas still have to produce the same `v` and `w` for k = 0..34.

The drawing builds on what is already on the target. Frame 0 leaves it untouched, and the logo is masked onto the last widened picture. So each caller must keep one bitmap across frames and draw them in order. The intro already clears the screen first. The replay clears `scr` to 0. `phases` becomes one loop over `f` that calls `frame` with a lambda drawing onto `screen`. It inserts the 40-tick pause right after frame 84, and it still returns false as soon as a skip key is seen, before any pause. The trailing 20-tick pause stays.

`intro_frame` reads `IntroRX`/`IntroRY`, while the replay's bitmap is a fixed 640×480. With the defaults of 640 and 480 the output matches the old literals. If the tool could run with other values, that needs a look.

`intro_title` will take the picture name as a `const char*` and load it only when it isn't null. `main` then builds the `INTRO_DATAFILE_NAME` path with `#I_JPG` and passes it only when `datafile2` is set, so the "only from a sound datafile" rule moves with it. That lets the intro drop `<string>` and probably `screen/grafika.h`, which likely supplied `datafile_path` and `datafile2`. Other callers of `intro_title`, if any, also need updating. The header must declare the new function, the frame count and the new signature. The replay tool includes `pictures/intro.h` and shrinks to a loop of `intro_frame` plus `copy`.

A test should pin the frame count at the replay's current total of 185. Each replayed frame should be byte-identical to the old hand-written replay, especially at the phase boundaries: frames 49/50, 84/85, and the first logo frame where `w` or `h` is still 0. Frame 0 should leave a cleared bitmap black.